In the trend window, the dashed set-point traces (kV and mA set-points) are drawn like the noisy readings, so a change of set-point shows up as a slanted line between samples. They should draw as clean stairs that jump exactly when the set-point changed. That makes them honest about timing.

Every trace currently goes through decimate with a column count taken from the plot width. That suits the measured series, but a set-point is a step function. Joining its samples point to point makes a ramp where there is really a jump, so the time of a change is blurred. I want a second routine beside decimate, called steps(h, s, fromNs, toNs). It walks the samples from lowerBound(fromNs) up to lowerBound(toNs) and keeps only the first sample, the last sample, and each sample whose value differs from the last kept y. Before each change it emits a carry point at the new x with the old y, which gives a horizontal run followed by a vertical edge. It takes no column count because set-points rarely change. The catch is that a value changing on every sample would give about twice as many points as samples.

Edge cases: an empty window returns an empty list. out.last() is only read once i > begin, and by then the begin point exists. A single sample gives one point. The last sample is always kept, so a flat line reaches the window's end. redraw must call steps for the Looks marked dashed, and steps probably also needs a declaration in the header. Tests should pin down that a constant run gives just two points, that one change gives the carry point followed by the new value at the same x, and that an empty range gives nothing.